Every framework test file currently runs under one shared fixture named HeadlessTest, so test reports lump edit, list box, tree view, layout and paint tests into a single suite. Each area's tests should report under their own suite name so failures are easy to locate and filter.

The Edit and Memo tests here use TEST_F(HeadlessTest, ...) with HeadlessFixture.h included. The same applies to the list box, list view, tree view, form layout, control paint and skin data tests. Because gtest names the suite after the fixture class, all of these collapse into one "HeadlessTest" group, and a gtest_filter on a single area becomes awkward. The skin data test even reaches HeadlessFixture.h through a relative "../../framework/" path. My plan is to include ApplicationFixture.h in each file and derive a small per-file class from ApplicationFixture, here EditTest, then point the TEST_F macros at it.

An empty subclass per file is the idiomatic gtest way to rename a suite without copying setup code. The bodies keep using app.get() unchanged, which probably means ApplicationFixture still provides `app` to subclasses. I still need to confirm that it also provides `screen`, and where the ScreenAt helper used by the paint test comes from. The build include paths must resolve ApplicationFixture.h from the skin directory as well. Apart from the paint test's switch from At to ScreenAt, no assertions change, so the existing tests should pass as they are and report under their new suite names.